The benchmark suite measures only opening and saving a full database against their compression floors. The new program commands, sorting by name and ordering a list like another database, have no timings at all. A slow regression in either would go unnoticed. I want benchmarks for a sort by name of a full, shuffled database and for ordering the full database like a shuffled copy of itself. I also want a floor that shows what any sort by name must cost. The goal is a sort by name within 2 ms, compared on medians like the others.

Today the benchmark file times an open and a save of the full database, each next to a floor: decompression for the open, lzo1x_1_compress for the save. Stage benchmarks show where the time beyond the floor goes. Every one of them runs on an input the timed code does not change, so the plain loop with Median_Of_Ten repeats cleanly. Sort_Programs and Order_Like are different: they rewrite the database they act on. A second iteration would sort an already sorted list, or order a list that already matches.

So each iteration has to start from the same state. The obvious way is to copy the whole database every iteration, and that is what I want to avoid. The copy would likely cost more than the sort, and it would swamp the number. A reorder only touches the program and audio track records and their display rows. I'll restore just those four tables (raw.programs, raw.audio_tracks, rows.programs, rows.audio_tracks) untimed, then time the command alone with steady_clock and SetIterationTime. The two benchmarks that modify state get UseManualTime. The fuzz checks being added elsewhere assert the same boundary: a reorder may move only the program records and audio tracks, and every other region stays byte-equal. That makes this partial restore trustworthy. Program_Count is not restored, and it shouldn't need to be, since a reorder moves records without changing the count.

The input has to be shuffled, because sorting Full() as built may be nearly in order already and too cheap. Shuffled_Full copies Full().db and shuffles each kind's used slots, TV then radio. It uses std::mt19937 with a fixed seed so every run sorts the same order, and applies the shuffle through Reorder_Programs itself. If that refuses, the setup throws rather than timing nothing. BM_Order_Like reuses it the other way round. It starts from the unshuffled full database and orders it like the shuffled copy, so every program must match and move. It reports the match count as a counter, so a run where matching silently fails shows up.

The floor for a sort is what no implementation can skip. That is a stable sort of the programs' names paired with their indices, then a gather of the records into the new order. It reads the shuffled database without changing it, so it can use the normal timed loop. DoNotOptimize and ClobberMemory keep the gather from being dropped. The floor is deliberately narrower than the real command, which also moves display rows and audio tracks, and the header comment says so.

One edge case: a command that quietly does nothing would look very fast. After the loop I compare the working raw.programs to the start state and call SkipWithError if nothing moved. Both the shuffled sort and the order-like should always move something, so a match means a bug rather than a fast path. The header comment gains descriptions of the three benchmarks, the restore-and-manual-timing scheme, and the new goal of a sort by name within 2 ms. The includes grow by algorithm, chrono, numeric and random.

No test changes here. The CLI tests and fuzz checks cover whether sort and order are correct, and this file only pins down speed. What matters is that the timing covers the command and nothing else, and that a no-op is reported as an error instead of a time.